Several tests build a translation table the same way: they fill a TLanguageContainer row by row, save it to LANGUAGE.TXML, load it, and in some cases reset GLanguageFile by hand afterwards. The copies have already drifted, since some set SourceType and IsTranslated and others do not. Tests should be able to state their translated rows in one line, and have the loaded language reliably removed when the test ends.

Right now the clock-page search test declares a local struct, Untranslated, whose destructor resets GLanguageFile. It then fills a TLanguageContainer with a single entry ("Steuermodul %2.2d" mapped to "Control module %2.2d") and sets its SourceType to stForm and IsTranslated to true. Finally it saves the table and calls LoadLanguageFile. The Translation fixture has its own LoadTable that does the same for a list of rows. The Options test writes yet another loop, and that one never sets SourceType or IsTranslated. Three copies of one recipe is why they have drifted.

I'll add a small RAII helper in tests/support, test::TLanguageTable. It takes a file path and a list of (native, translated) pairs, writes the file, loads it, and resets GLanguageFile when it is destroyed. Folding the cleanup into the same object removes the hand-written Untranslated guard. The fixture can keep the helper in a std::optional and emplace it inside LoadTable. I would still keep its TearDown reset for now. The helper should probably use the fixture's rule, IsTranslated only when the translated text is non-empty, with SourceType stForm. I need to check that the Options test still passes with those fields set. The existing assertions already cover it: "Control module" must appear in the search window, and GLanguageFile must be non-null after the table is built.